Tests that check message boxes index straight into the recorded dialog list, like `dialogs.boxes[0]`. If a box was never recorded, that read runs past the end of the list and is undefined behaviour, not a clean test failure. The wanted outcome is that every such check in the report-control test fails readably and never reads out of range.

In the report-control failure test, after `control.run()` returns false, I check the box count with ASSERT_EQ and then read `dialogs.boxes[0].text` twice. Once in the condition and once in the streamed failure message. The ASSERT_EQ guards this spot. Still, raw indexing is the pattern the fake dialog recorder should stop exposing. The sibling tests are moving to `dialogs.box(i)` and `dialogs.lastBox()`, so this call site should match them. Then one checked accessor owns the bounds logic. It can report a missing box as a test failure instead of a crash.

The change here is mechanical. I replace both reads with `dialogs.box(0)` and keep the `boxes.size()` assertion, since it still states the intent that exactly one box appears. I should confirm that `box()` returns a reference or value whose `text` field behaves the same, so `contains` and `toStdString` work unchanged. Existing expectations on visibility, enabled state and preview count stay as they are.